The check that a batch still converts when the system refuses the sleep lock lives in its own one-off test. That test only confirms that two jobs produce output and that the "may sleep" line shows up once in the log. It skips everything the shared batch checks verify: how each job ended, passes begun and ended, the keep-awake lock released, nothing touched after closing, encoder polling stopped. It also never confirms that batches which do get the lock stay silent about sleeping. The lock-refused situation should be one more batch case, checked by the same rules as every other batch.

Today `ConversionRun.ConvertsWithoutTheSleepLockAndSaysSo` adds two jobs and sets `keepAwake.refusal`. It runs the batch, expects `Outcome::Finished` and outputs "YY", and checks that `core::kMaySleepText` followed by the refusal appears in `host.log` exactly once. Meanwhile the parameterised `Batches` test, `EndAsTheRulesSayAndSayWhatHappened`, already asserts a lot for every `BatchCase`. It checks questions asked, `touchedAfterClosing`, the lock acquired once when there are jobs and not held afterwards, encoder polls below `kPollsBeforeGivingUp`, and the pass bookkeeping. The refused-lock batch gets none of that, and the cases that do get the lock never check that the log says nothing about sleeping.

So I'll move the assertion into the shared body of `EndAsTheRulesSayAndSayWhatHappened`. I build the expected line from `kMaySleepText` plus `keepAwake.refusal`. Then I require that "found, and first find equals last find" holds exactly when the refusal is non-empty, and print `host.log` on failure. Next to the other `Values` I add a case with two jobs, a setup lambda that sets the refusal to "no logind on the bus", and `Outcome::Finished`. Its expectations match the existing two-job case: "DD", 4, `kEnd`. The standalone test then goes away, because the new case covers what it checked and more. I extend the keep-awake comment to say that the batch converts anyway without the lock and logs it once.

There are edge cases in how this reads for the other batches. With an empty refusal, the expected string is just `kMaySleepText`, and the assertion expects "not present exactly once". That catches a stray single line, but it would not catch the text appearing twice. I accept that looseness, since a double line in a lock-granted batch is unlikely. The `acquired` check stays `c.jobs > 0 ? 1 : 0`, which presumably means the fake counts an attempt even when it refuses. The new case will confirm that, or expose it. The `EmptyList` case never asks for the lock, so its log must simply lack the line.

The test should pin down four things. A refused lock does not stop or change the batch: both jobs end as done and every pass begun is ended. The lock is never left held. The reason appears in the log once, not once per job. Batches that get the lock stay silent about sleeping. Other test files are being tidied at the same time, but none of that bears on this one.